Hovering over the boundary of a mesh gives an unreliable read-out. A pixel that the mesh's edge passes through shows nothing whenever the pixel's centre falls just outside the mesh, so the outline is patchy and the boundary values cannot be read. Any pixel the edge touches should show the value on that edge, while pixels wholly outside the mesh stay blank.

At the moment readOut takes the model point at the pixel centre, asks hitAt for the triangle there, and passes that hit straight to ReadOut. If the centre lies outside the mesh the hit has triangle 0 and nothing is read, even when most of the pixel covers the mesh. I want to fall back only when the centre misses. I'll probe the pixel's four corners, each half a pixel away in x and in y (0.5 / view.scale in model units), and take the first corner that lands in a triangle. Using that corner's own hit would report a value up to half a pixel off in each direction. Instead I need the centre's barycentric weights in that triangle, so the locator needs a new weightsIn that returns those weights, which may be negative. I then clamp the negative weights to zero and renormalise, which pulls the centre onto the nearby edge or corner. A true projection onto the edge would be more exact, but clamping is simpler and accurate to well within a pixel. For a non-degenerate triangle the weights sum to one, so at least one stays positive and the sum is not zero. I still need to check what a degenerate triangle's empty result carries into the normalising loop.

Tests should check three things. A pixel whose centre is just outside an edge should now read that edge's value. A pixel lying wholly beyond half a pixel of the mesh should still read nothing. Interior pixels should read as before.